The random-use test is to gain an undo/redo check: after a run of actions it undoes them through Edit / "&Undo" and must land on the exact state from before the run, then redoes back. The store comparison in the test support cannot judge that today. It compares the whole value arrays byte for byte, plus the unsaved flag, current set, read target, scratch set 0 and extreme positions, none of which an undo step is meant to restore. It also reports file-name and read-target mismatches only as a vague "state". I want a comparison that matches what undo and redo promise, with clearer failure messages.

Today `difference()` walks every set slot and compares its per-set fields, including `minYIndex` and `maxYIndex` as "extremes". It then compares `xValues` and `yValues` with `sameBytes`, which is a size check plus a `memcmp` over the whole vector, then the plot fields, and finally lumps `currentSet`, `unsavedChanges`, `currentFileName` and `loadTargetSet` into one "state" tag. That suits the read fuzzer, which checks that a failed read leaves the store byte for byte unchanged. It is too strict for an undo check, and its report is too coarse when it does fail.

An undo step brings back what the user can see, and several fields lie outside that. Undo and redo set the unsaved flag themselves. Choosing a set is not a step. Every read sets the read target before it begins. Set 0 is scratch. The extreme positions are recomputed from the points whenever a set is displayed. The value arrays can also hold leftovers past a set's `pointCount` that no user can see and no undo needs to restore. Comparing all of these would make the random run fail on noise.

I don't want to weaken `difference()` itself, because the fuzzer relies on its strictness. So I give it a `Values` mode that defaults to `AllBytes`, which leaves existing callers as they are. The second mode, `Points`, compares only sets `kFirstSet` to `kLastSet` and only up to their counts. That comparison sits in its own helper, `pointDifference`, which names each set whose count or x/y bytes differ. The byte comparison stays deliberate, so -0 and 0 still count as different. For the length I take `a`'s count, clamped to zero if negative. A count mismatch is flagged on its own, so reading only `a`'s length never hides a difference.

On top of that I add `stepDifference(a, b)`. It takes `b` by value and copies over from `a` everything an undo step doesn't restore: the unsaved flag, the current set, the read target, set 0's count, label, y range, draw flags, symbol and colour, and both extreme index arrays. It then calls `difference` in `Points` mode. Overwriting fields on a copy is simpler than adding more switches to `difference`, and it keeps the list of excused fields in one place with a comment saying why each is excused. I also split the old "state" tag. `currentFileName` and `loadTargetSet` now get their own messages that print both values, because a mismatch there is the first thing I'd want to read in a failing seed's report.

The random-use test has to take checkpoints around this. Choosing a set writes the rounded axis ends back, so a window has to close before a set choice and reopen after it. The test will undo K actions, compare the result with `stepDifference` against the checkpoint, redo, and compare again with the state from before the undoing. The fuzzer's start store is probably worth moving into a shared place so both tests can use a busy store.

A test should pin down a few things. `stepDifference` must stay silent on stores that differ only in the excused fields or in values past the counts. It must still catch a changed point, a changed count, a -0 versus 0 and a changed file name. Plain `difference()` must still flag tail bytes beyond the counts.